The toolkit's public classes are defined partly in the shared core and partly inside each backend (Qt and Win32). So Form, Application, Component and OpenDialog have bodies written twice, which can drift apart. The cursor and icon kinds also live in the tests' header, which the program itself does not link. Worse, a form member that names a component its design lacks is accepted without complaint and only misbehaves later. I want every backend to supply only its native work, with the public API defined once. A misnamed component should end the program at once, with an error box naming the component and the form.

Today the core file defines only what the backends share: the click handlers, the open dialog's file name, the answering hooks for tests, the cursor stack and the worker thread. Each backend defines the rest of Toolkit.h directly. Win32, for instance, writes Form::Form, Form::~Form, Form::Show and Component::Text itself against its private Native struct, which it holds through a std::unique_ptr. The cursor and icon enums sit in namespace testing, so Backend.h pulls in Testing.h and the core writes testing::Cursor everywhere. Component's constructor stores the name and checks nothing, so a typo between a form's members and its design surfaces only when some later lookup by name fails inside a backend.

I will turn this around. Backend.h becomes the complete list of what a backend supplies: StartApplication, EndApplication and RunMessageLoop; NewForm, BuildForm, ShowForm and EndForm; TextOf, SetTextOf, CheckedOf and SetCheckedOf; NewOpenDialog and EndOpenDialog; plus the existing open dialog, box and cursor calls. The core then defines every member in Toolkit.h, those the backends defined becoming thin forwarders. Cursor and Icon move into namespace toolkit in Toolkit.h, because the backend interface and the program both need them and neither should depend on the testing library.

The core can no longer own Native through a unique_ptr. The struct is complete only inside a backend, and ~Form, which now lives in the core, cannot delete an incomplete type. So native_ becomes a raw pointer. NewForm makes it and EndForm ends it, and the same pattern applies to OpenDialog::Native. I split form creation into NewForm and then BuildForm(*this) so the state already exists when the backend builds the window. Win32, for example, passes &form to CreateWindowExW and reaches the state through form.native() while building. A simpler pattern of one call returning a finished Native would not allow that.

For the name check, the Component constructor moves out of line and asks form.Design().Find(name). On a miss it calls a new EndProgram with text naming the component and the design. EndProgram shows the error through ShowError, so it gets the stop icon, the full stop and, under tests, the answering record. It then runs an optional hook and exits with std::_Exit(EXIT_FAILURE) after flushing stdio. I deliberately tear nothing down. The usual caller is a Form subclass's member initialiser, so the form is half built, and unwinding or running destructors over it is worse than stopping. A testing::AtProgramEnd hook, stored like AtWorkEnd, lets a test observe the end before the process goes.

Beyond this file, both backend folders have to turn their member definitions into the backend:: functions above, and Win32's destructor logic moves into EndForm. The Qt side still needs the same look. Testing.h and the answering code probably still speak of testing::Cursor and testing::Icon, so their signatures need a look. An alias may be enough for them. Every CursorNow, PushCursor and ShowBox caller switches to the toolkit enums.

A test should pin down three things. A component name missing from the design produces one Stop box whose text names the component and the form. The AtProgramEnd hook runs, and the exit code is EXIT_FAILURE. Valid names construct with no box at all. Existing tests for text, check, show and the open dialog should pass unchanged on both backends, which confirms the forwarding.